Owner-drawn bitmap buttons show no sign of having keyboard focus. A user tabbing through a dialog cannot tell which button is current. The focused button should show the same focus mark that other custom controls use, and only when focus cues are meant to be visible.

CBitButtonNL::DrawItem paints the state bitmap and, when there is text and m_bDrawCaption is set, the caption. It never looks at dis.itemState for ODS_FOCUS. Because the button is owner-drawn, Windows draws no focus rectangle for it, so keyboard focus is simply invisible. I am adding keyboard navigation and a focus cursor to the curve grid, so it makes sense to use one shared helper pair for all custom controls. FocusMarkShown(m_hWnd) decides whether cues should appear, probably following the window's keyboard-cue state, and DrawFocusMark paints the mark. A hand-rolled DrawFocusRect here would look different and would ignore that cue rule.

The mark has to be drawn last, after the bitmap and caption, or they would paint over it. It goes around the whole item rectangle. That means the two new includes, controls/FocusMark.h and framework/Keyboard.h. A test should pin down three cases: a focused button with cues on shows the mark, a focused button with cues hidden shows none, and an unfocused button never shows it.